Network log detection gives up on lines where an unknown key's value, or an any-value field such as cert_chain_fuids, is nested very deeply. Those values are never inspected, so their depth should not matter, and the line should still be classified by its recognised keys. Input that is malformed, such as unclosed brackets, should still be rejected.

Today, when read_probe or read_certificate meets an unrecognised key, it calls r.skip_value() and returns nullopt if that fails. read_any does the same for any-value fields. The rejection spreads up, so a line like {"x":[[[...]]],"method":"G"} gets no type even though "method" should decide it as Http. I expect skip_value enforces a nesting limit that suits values we actually decode but not values we throw away. Raising that shared limit would also loosen the fields we do parse. So I am adding a separate StrictJsonReader method, skip_value_any_depth, and calling it only at the three skip points. It still has to check structure, so the closing brackets must match.

In the detection test table I am adding three cases. An unknown key holding arrays nested 1000 deep, followed by "method", must give Http. cert_chain_fuids nested 1000 deep must give Tls. The same 1000-deep unknown value left unclosed must give nullopt, which shows the new skip still rejects broken input.